The benchmark suite only times the bus calendar's JumpTo on the office database. The driver calendar and the route calendar have no benchmark, so a slowdown in either one would go unnoticed. I want two scenarios to cover them. Each should open the driver or route calendar with a chosen number of active drivers or buses, time a jump to the busy day, and compare that time with simply reading the rows the form needs for that window. This gives both forms the same performance guard the bus calendar already has.

The bench file has one scenario, "bus calendar: JumpTo (active buses)". It opens the office database and, inside a transaction, calls keepActiveBuses to set how many buses are active. It then shows the bus calendar and measures JumpTo(kBusyDay) against a raw pass that runs readToTheEnd over the statements the form depends on. I can build the driver and route scenarios the same way. The raw baseline is the part that needs thought. The driver side has activeDriversStatement and driverScheduleStatements(window) in the driver store, and I will probably use those. The route stops, though, are only built inline inside busBookingStatements, so a route benchmark has nothing it can read on its own.

To fix that, I'll pull the TourRoute query out of the bus store into routeStopsStatement(window), declare it in the header, and have busBookingStatements push that statement instead of building its own. The extracted query also returns TourID and Row, and it sorts by bus first. That ordering is probably what the route navigator wants, since it groups by bus. It also changes the bus store's own route reading, so whatever consumes those rows in loadBusSchedule still needs a look to confirm it reads the columns by their new positions and doesn't rely on the old start-first order. The route raw pass pairs routeBusesStatement with this statement.

Drivers need their own version of keepActiveBuses. I'll add keepActiveDrivers. It marks as Inactive every driver outside the lowest `count` ids, clears Inactive on the ones inside, and returns how many are active. That return value is what setShownSize reports, so a database with fewer drivers than the requested size still shows the true count. The transaction undoes these updates afterwards. The route sizes follow the bus scenario, 100 to 200, and the drivers take 75 to 150. The behavioural tests for hover and double-click stay in the form test suite.